When I convert a subtitle file to another format in the editor, for example TMPlayer to MicroDVD, and then undo, the document goes back but the window does not. The format list, the time/frame notation label, the line fields and the FPS field keep showing the converted state. Typing into the visible field and saving can then write something that does not match what the list says. Undo and redo of a conversion should bring the whole window back with the document: the format shown, the notation, the matching line fields, and the frame rate the frames were made with.

Right now the document restores its rows, format and notation on undo and redo. Nothing on the window side listens for that. The combo box, the notation label, the frame-or-time panels and the FPS edit only change when cbFormatChange runs, which is when the user picks a format. So after an undo the document says TMPlayer while cbFormat still says MicroDVD. The state snapshot also never captured the frame rate used for a conversion. Undoing a conversion made at one FPS, after the field was changed to another, leaves that other value in place, even though the frames were computed with the first.

The fix is to make the window follow the document instead of replaying cbFormatChange. Replaying it would convert again and push another undo step. I add a fpsText member to SubtitleDocumentState, filled in state(). In restoreState I put it back only when the restore is a conversion, meaning the table format or hasTable differs. Ordinary edit undos then leave whatever the user has typed in EditFPS alone. On the editor side, I connect formatChanged to a new followDocumentFormat. It sets the index silently, then refreshes the notation, the enabling and the counter. I skip it while a long operation runs. I connect fpsTextChanged to update EditFPS only when the text differs, so the document is not written back in a loop.

While here, "Nieznany" (Unknown) should not be offered as a target. I disable that item in the model. cbFormatChange also snaps back to the current format if Unknown is chosen for a recognised file. I move the save-button enabling below that early return so a refused pick enables nothing.

The test opens a TMPlayer file at 25.000, converts with Down, and sets FPS to 30.000. It then checks across undo, redo and undo that the format text, the "Zapis czasowy."/"Zapis ramkowy." label, pFRAME/pTIME visibility, the FPS text of 25.000 and an enabled cmdSave all match. Finally it types into whichever text field is visible and saves. The row must receive the edit and the file must be written in TMPlayer form.